When $XDG_RUNTIME_DIR is unusable, the single-instance launcher keeps its lock file and socket in /tmp/vantor-<uid>. It always uses /tmp, even when $TMPDIR points somewhere else. If another user creates that name first, as an open folder, a link or a plain file, no lock is made at all. The start then goes ahead with nothing to tell the caller, so several launchers can run side by side. The launcher should honour $TMPDIR. When the temp-folder name cannot be used, it should still find a per-user folder that only this user controls. When no such folder exists, a caller must be able to tell that it runs without the lock.

RuntimeDir tries $XDG_RUNTIME_DIR first and accepts it only when IsPrivateDir says it is a directory owned by us with no group or other bits. Otherwise it builds "/tmp/vantor-" plus the uid and runs mkdir with 0700, tolerating EEXIST. It returns that path only if IsPrivateDir accepts it, and returns an empty string in every other case. The only way out of a taken name is that empty string. Any user can create that name in /tmp first, so one other user can keep every launcher from locking. The fallback also ignores $TMPDIR, which I should honour when it is absolute.

A random name made with mkdtemp would not work, because later launchers must find the same folder to see the lock and the socket. The name has to be predictable, and it has to sit somewhere no other user can create entries. $HOME fits. I use $HOME/.vantor/run and require $HOME and .vantor to be ours with no group or other write bits (mode & 022). That is looser than IsPrivateDir, because a 0755 home is normal. The run folder itself must pass the full private check. The new check uses lstat, so a .vantor that is a link is refused. An unset or relative HOME, a foreign home, or a failing mkdir all still end in the empty string. I'll add a small helper for "mkdir 0700, allow EEXIST, then IsPrivateDir" because the same step is needed twice.

The header's Files paragraph needs the new order spelled out, and Check gets a HoldsLock accessor so a lockless start can be detected. The test should plant an open folder, a link to a private folder, and a plain file under the temp name. Each time it should expect the lock and socket in home/.vantor/run with owner-only permissions, and a second instance should get -1. With HOME relative, it should expect an empty lock path, Check returning 0, and HoldsLock false.